The plugin can preview a part's recording and its generated side, but it cannot record a take in step with the host. I want the Record button to capture audio in sync with the host timeline. A press while a take is armed or running stops it. Otherwise it discards the current part's recording and, when signed in, arms a new take that starts the moment the host transport moves (at once in the standalone app). The waveform should draw while recording, and a saved recording's waveform should reappear. Each part's aligned or adjusted stem should also play back in host time.

Today the processor holds two preview players, recPlayer and genPlayer, mixed in renderPreview. playSource chooses between them, and inSync and lastPpq track the host position. The waveform state is already there (recThumb, thumbLock, thumbSamples). What is missing is anything that writes audio to disk, anything that marks where in host time a take began, and any per-part playback tied to the host clock rather than to the preview. All of this has to live on the processor, because the editor can close while the host keeps playing.

A take spans threads. The button and the editor timer act on the message thread. Start and stop detection has to happen in processBlock, because only there do I see the transport move. So the take state becomes atomics: armed, recStoppedByHost, recStartValid, and the start seconds, PPQ and time-signature numerator. That lets the editor place the take later without any lock. trackRecording runs per block with the moving flag and host position. openTake sets the take up from the message thread. An audio-thread idleBlocks counter sits next to lastPpq, probably so a host stop is judged over a few still blocks rather than one. An AudioRecorder member does the writing. A ThumbnailFeed is built from recThumb, thumbLock, thumbSamples and the recorder's background thread, so the waveform is fed off the audio thread. It must be declared after recorder and the thumbnail members it refers to.

The host-synced stems need decoding, which cannot run on the message thread for long files and never on the audio thread. The existing pool of three does that work. The audio thread reads the slots, so I guard dawStems with a SpinLock that the audio thread only ever tries. A missed try costs one block of those stems, not a stall. I considered a plain mutex, but that lets the UI block the audio thread. dawStemsReady lets processBlock skip the lock when no slot exists. dawStemGeneration counts clears and rebuilds so a decode that finishes late can see it is stale and drop its result. Without that, a clearDawStem could be undone by a decode already running.

Edge cases: pressing Record when not signed in still deletes the part's recording but arms nothing. The standalone wrapper has no moving transport, so the take opens at once. setDawStem with a missing file clears the slot rather than keeping old audio. loadRecordThumbFromFile only loads when recordingFile exists. rebuildDawStems frees every slot before queueing, so a part without an aligned or adjusted stem ends up silent.

The implementation file, the editor (resetting its waveform view after the button, driving the timer checks) and the saved state all still need a look. A test should pin down that an armed take begins on the first block where the transport moves and records that block's seconds and PPQ. It should check that a second press stops an armed or running take, and that a decode which completes after clearDawStem or a rebuild leaves the slots untouched.